Exported invoices carry a wrong VAT difference. The difference counts only the rows' VAT against the stored total, so an invoice whose stored total already includes its freight and fee VAT looks out of balance. Its last row then gets adjusted when it should not be. Invoices should report and balance against their whole calculated VAT, the same way orders do.

Today `TCalculatedVat::Difference` takes a `TVatDifference`. With `TotalMinusStored`, used by orders, it subtracts the stored VAT from `Total()`, which is rows plus freight plus dispatch fee. With `RowsMinusStored`, used by invoices, it subtracts the stored VAT from `rowSum_` alone. The stored invoice total holds the freight and fee VAT, so a consistent invoice gets a nonzero difference. That difference lands in the head's difference element, and `AdjustLastRow` pushes the freight and fee VAT onto the last row. Invoice 1 shows it: row 2500, freight 1250, fee 500, stored 4250. The row is reported −1750 off and becomes 4250.

There is no longer any kind that wants the rows-only rule. Rather than flip the invoice layout to the other enum value, I want to drop the enum and have `Difference()` always return `Total() - stored_`. The layout then only needs a bool saying whether VAT is calculated at all. That frees it from `std::optional`, and `WriteHeadVat` loses its difference parameter. The invoice fixture expectation changes: invoice 1 now has a difference of 0 and keeps its row VAT. Tests should seed invoices whose stored totals include freight and fee VAT, with different VAT codes and credits among them. They should pin a zero difference where the numbers are consistent, and where they are not, an adjusted last row that makes rows, freight and fee add up to the stored total.